The analyzer's public commands and state fields still carry cryptic names taken from menu and control identifiers: mnuhiopt, mnuregopt, mnuten, rtb, combo1, text12 and similar. Callers such as the CLI, the Qt window and the tests are hard to read and easy to get wrong. The commands and fields should have descriptive names that say what they do.

Right now the six-fund search is two separate analyzer methods. mnuhiopt covers the 5%–75% allocation table and mnuregopt covers the 10%–50% one. Callers pick between them with a ternary, and the CLI's sixCommand does this with `wide ? ... : ...`. The ten-fund search is mnuten, and state fields like rtb, combo2 and text12 mean nothing at the call site. I'm folding the two six-fund methods into one searchAllocations that takes an AllocationRange (Wide or Narrow). That fits better than two renamed methods, because the CLI and this test already treat the range as a parameter. mnuten becomes searchTenFunds, and the opening and loading commands get readable names too.

In this test file only the calls change. The "5-75" range maps to Wide and anything else maps to Narrow, the same as before. The behaviour must not change. The test should still pin that the CLI and window reports for six and ten funds are byte-identical, and that the ten-fund report has its 1890 lines. The menu object names like "mnuhiopt" probably stay as they are, since UI lookups may depend on them.